The keystore test helpers are wordier than they need to be. The reset of the keystore globals is split across several lines that are far apart, hex formatting pre-sizes a buffer and writes into it by index, and draining the captured output clears each log on its own line. I want these helpers tightened so they read at a glance, with exactly the same behaviour the tests depend on today.

Today reset_keystore zeroes ks_is_standby and ks_rf_disabled near the top, then clears ks_use_zav_ha and ks_initialized a few lines later, after the seams, NT hash and PAC cache resets. All four are plain flags set to 0, so I can fold them into one chained assignment. This does move the last two ahead of ks::seams, nt_password_hash_release and ks_pac_cache_purge. I need to confirm those calls neither read the flags nor set them as a side effect. If any of them sets a flag, zeroing it earlier would leave it set afterwards. to_hex builds a 2n-character string of '0' and fills pairs by index. Appending two nibble characters per byte gives the same output, and n of 0 still yields an empty string. In drain, the three clear calls become one comma expression; they run in the same order, after the events have been read into s.

This fits the same tightening happening in the sibling test helpers, such as the semaphore gate and the getline split. I'm not changing any behaviour. There is no new test. The existing keystore suites, which compare drained traces and hex strings, have to pass unchanged. That is what shows the hex text and the reset state are identical.